The tract step of distribute_to_tracts runs through a single place_tract helper that does three jobs at once. It works out where a tract falls and its share of the group, reports the tract to the run observer, and adds the tract's share to its cell. Because of that, the helper needs the input file, the reports, and both cell tables, even for tracts that are never placed. This makes it hard to read and hard to test. I'd like these jobs separated so the loop reads in order: locate, report, then accumulate. Output and observer events must stay exactly as they are now.

Today place_tract builds a TractLine with the group, tract, point, cell, factor and, for unplaceable tracts, the message and lost shares. If an observer is attached, it then maps TractLine::Kind to a Placement and calls observe with the local `cell` and the group's gwret and acres scaled by `fct`. It returns early unless the kind is placed. Otherwise it adds the shares into the `gwret` and `acres` tables and fills the remaining row fields: township, range, section, authorized acres, ibound, npd/xpd/ypd, the cell totals after the addition, acresloc and ntracts.

The cause of the clutter is that locating, observing and accumulating share one body. So the signature carries `gwret`, `acres`, `file` and `reports` even though only part of the body uses each. The early return also hides the fact that accumulation only happens for placed tracts.

My plan is to split it three ways. locate_tract keeps the first half, returns the line, and no longer needs the file or the cell tables. place_tract takes the line by reference and does the accumulation and row filling, using `l.column` and `l.row` instead of the local `cell`. observe_tract takes the observer, file, record, line and group tables and does the Placement mapping. The caller in distribute_to_tracts then locates, observes if `reports.observer` is set, and places only when the kind is placed. After that it sets `line.record` and adds the line, as before. I considered leaving the observer call inside the locating function. Pulling it out is what frees that function from the file and the reports' observer, and it makes the order visible at the call site. locate_tract still takes `reports` because the message handling for unplaceable tracts may need it; I still need to confirm that.

Ordering matters. The observer must still see the tract before its shares are added, because that is the old order, and the cell totals written into the row must still be read after the addition. Both hold if observe comes before place and place reads the cell references after incrementing.

The edge case I need to check is the observer's cell for inactive and off-grid tracts. Before, it came from the local `cell`; now it comes from `l.column` and `l.row`. I need to confirm that the locating code assigns those fields from the cell for every kind, not only for placed tracts. Otherwise observer events for off-grid tracts could carry default values instead of whatever `cell` held. The `{l.column, l.row}` brace construction also has to match the cell type that observe expects. Nothing outside this file should need to change, since all three helpers sit in the anonymous namespace.

A test should run a small grid with one placed, one inactive and one off-grid tract in the same group. It should check that the observer receives the same points, cells, shares and Placement values as before. It should also check that only the placed tract changes the `gwret` and `acres` cells, and that its row's cell totals, ibound and group fields match the previous output.